For files whose container records no exact length, such as streams without an index, the helper today must count every frame before it can decode them. That means reading the file twice. It should be able to decode straight through to the end and report the length it found. A file that cannot be read to its end must still be reported as damaged, and a sound longer than a day must still be refused.

Today decodeTo takes a fixed frame count and loops until that many frames are written. If receiveFrame reports endOfSound first, it returns failEarlyEnd(), because running out before the promised count means the file is short. To decode to the end, I let a negative count mean "until the sound ends". In that mode I cap frames at StreamHeader::maxFrames, which reuses the existing loop and bounds the output at a day at the highest rate. I also keep a framesWritten tally so the caller can read the count afterwards and put it in the ended notice.

Reaching endOfSound in this mode is success only if the source has not failed. Then it flushes the output. A read failure or a short fixed-count decode still goes to failEarlyEnd. If the loop uses up maxFrames without ever seeing the end, that is a damaged sound "longer than a day", not silent truncation.

Elsewhere, maxFrames moves into StreamHeader, the engine accepts -1 frames in the header, and Request gets lengthAtEnd. Tests should pin down three things: an open-ended decode reports the right framesWritten, a truncated read fails, and a fixed count behaves as before.